The camera simulator only speaks the vendor's own Sentrova protocol: discovery, setup over HTTP, restarts and the settings file. Real fleets also contain ONVIF cameras, and some cameras speak both protocols. Testing a client against those cameras needs a real device today. The simulator should be able to run cameras that answer ONVIF (WS-Discovery and the ONVIF web services), Sentrova, or both. A camera that speaks both should behave as one device with one administrator account and one settings file, so a change made through either protocol shows up in the other. The mix is chosen with `--protocols sentrova|onvif|sentrova,onvif` on a generated fleet. The WS-Discovery port is chosen with `--onvif-discovery-port`.

Right now a Camera holds its saved settings and the running ones. `start()` computes the HTTP port inline from `protocol::HttpPortForFamily(profile_.family)`. `handleHttp` sends every request through `answerHttp`. `handleDatagram` answers any Sentrova probe or command that concerns this MAC. `restart()` goes silent for the fixed `options_.restartMs`. `save()` writes only the settings object to the store. None of this knows about ONVIF, and there is no way to make a camera that refuses Sentrova.

I want ONVIF to live in its own `OnvifService` that works on the same Camera, not in a parallel camera class. That way the two protocols share one settings object, one running snapshot and one restart path. The camera creates the service in its constructor when `profile_.onvif` is set. It exposes what the service needs through accessors: profile, saved and running settings, the extra ONVIF users, `settingsContext()`, and `httpPort()`. `httpPort()` also replaces the inline port computation in `start()`, so both sides agree on the port.

Both protocols arrive on the same HTTP server, so `handleHttp` has to route each request. If the camera has ONVIF and either has no Sentrova or the path is outside `kApiPrefix`, the ONVIF service takes it. Everything else goes to `answerHttp` as before. For the UDP side, `handleDatagram` now returns early when `profile_.sentrova` is false, so an ONVIF-only camera stays quiet on Sentrova discovery. WS-Discovery is handled by a separate receiver in main, which opens only when some camera in the fleet has ONVIF.

Persistence changes shape. The ONVIF users other than the administrator have to survive restarts in the same file. So the store's `save` now takes the users array as well. The Sentrova `save()` passes the current `onvifUsers_` through unchanged so it doesn't wipe them. A new `saveOnvif` writes settings and users together. Some ONVIF operations take effect immediately, so it also takes an `inForce` key list and copies those keys from the new saved settings into `running_`. The rest waits for the next start. ONVIF's reboot may ask for its own silent time, so I split `restart()` into `restartFor(int silentMs)`, with `restart()` calling it with `options_.restartMs`. The log line then reports the actual duration. The camera constructor gains an `onvifUsers` argument defaulting to empty; callers that load from the store still need a look so they pass the saved users in.

Tests should pin down several behaviours:
- An ONVIF-only camera ignores Sentrova datagrams and serves ONVIF on every path.
- A dual camera sends `kApiPrefix` paths to the Sentrova handler and the rest to ONVIF.
- A Sentrova save keeps existing ONVIF users in the file.
- `saveOnvif` updates running settings only for the `inForce` keys.
- `restartFor` stays silent for the given time and then comes back on saved settings.
- Bad `--protocols` values are rejected.